The hold scenario carries its own hand-written copy of the "four good clients" load: one client per service, each alternating a kept and a fresh connection, with a 20 ms pause between requests. The figure scenarios further down already use a shared GoodRequests helper that does the same thing. The two copies can drift apart, so hold's p50/p99 and unanswered counts may stop being comparable with the figures' numbers. Hold should use the same good-request load as the figures, with its output and checks unchanged.

Today runHold starts four threads inline after launching the slow and idle connections and the trickle thread. Each thread opens a kept Connection to one of the four ports, then loops while less than `seconds` has passed since `begin` and n is under 100000. On each pass it opens a fresh connection, picks kept or fresh by parity, sends either the report GET or the serverAgent POST, records the latency, counts the request and any status-0 reply, and sleeps 20 ms. The GoodRequests class further down has the same loop body. The only difference is that it runs until its stop flag is set rather than until a deadline. The duplication is the whole problem, and the loop bodies already match line for line.

I want runHold to build a GoodRequests from the backend and read its `requests`, `unanswered` and `latencies` members. GoodRequests is defined after runHold, and a local object needs a complete type, so a forward declaration won't do. I'll move the class up to sit just before the hold section, under its own banner comment, so both runHold and the later figure code can use it. The alternative is to keep runHold's inline threads and turn the figure code into a wrapper around them, but that means a bigger reshuffle. The class is already the cleaner shape, with members for the results and an idempotent stop.

GoodRequests has no deadline, so runHold has to supply one. It keeps the 3-second sleep before sampling `backend.openFiles()`. Then it does `sleep_until(begin + seconds)` and calls `good.stop()` before setting its own `stop` flag and joining the trickle thread. That keeps the old ordering: good traffic ends first, then the trickle stops. It also matters that stop() runs before the printf and the checks. The threads call `latencies.add` only when they exit, so reading the percentiles earlier would see nothing. The destructor calls stop() again, which is harmless because stop() clears `threads_` after joining.

There are a few edge cases in timing. Under the old loop, each thread rechecked the deadline after its 20 ms pause. Now a thread notices `stop_` at the same point, so the last request can finish a little after the deadline, by at most one request plus 20 ms. That is no material change. If `seconds` is shorter than the 3-second wait plus setup time, `sleep_until` returns at once, and stop happens right after the open-files sample. Before, the threads would have left their loops as soon as the deadline had passed, before the open-files sample, so in that case the good traffic now runs a little longer than it did. GoodRequests takes its ports from `backend.ports()` in the order general, account, appointment, report. runHold's local `ports` probably uses the same order, which matters because index 3 is the one sending the report GET. I should confirm that order still lines up.

The rest of runHold changes only in which names it uses. The printf and the p99-under-200-ms check now read `good.requests`, `good.unanswered` and `good.latencies`. The local `unanswered`, `requests`, `latencies` and `good` vector go away, and the thread-join loop is replaced by the sleep and stop. The local `ports` is probably still needed for the slow and idle connections, so it stays.

To verify, I'll run the hold scenario and confirm it still prints a nonzero good-request count with sensible percentiles and zero unanswered. The "good requests' p99 under 200 ms" check, the slow-cut count and the idle-closed count should behave as before. The run should end close to `seconds` after `begin`. I'll also run a figure scenario to make sure moving the class changed nothing there.